A group search currently walks a category's newsgroups strictly one after another, so a single slow or stalled newsgroup holds up every newsgroup behind it. The group search should walk its newsgroups side by side, so the others keep going while one stalls. It must still behave like the quick search when the user stops: the stop button or Escape gives up a stalled page within a few seconds and ends as a normal stopped search. Closing the program mid-search must still end it promptly. The command-line tool's group search should benefit too.

Today the progress test's stall scenario only runs the quick search. Edit1 is set to "fault-stall-p2" and B_seek is clicked. A timer stops the search as soon as the console has five lines. It then checks that the search returns in under 3000 ms after the stop and that the only message is kDone. Once group searches run their newsgroups concurrently, that trigger is no longer reliable. The console output of several walks in flight probably does not arrive in a fixed order or count. So I trigger on the number of result rows instead, waiting for Rows() to reach 23. That count means the same thing in both kinds of search. I need to check that the existing quick-search rows still reach that count before their stalling page, so they keep stopping at the same point.

For the group case I add a "bloque" category to gpeliste.lst, backed by bloque.txt. Its first newsgroup, "premier", uses fault-stall-p2, and its second, "second", is only slow. The first walk hangs on page 2 while the second keeps producing rows. That is exactly the situation where a concurrent walk could fail in two ways: it could ignore the stop, or it could wait on the hung request and overrun the 3000 ms bound. The test chooses the group with ChooseGroup and clicks B_vesko. It keeps the same assertions, so a group stop must end as a plain stopped search with kDone.

Shutdown needs the same guarantee. In the shutdown test, a category holds two stalling newsgroups next to a normal one. With both stalls in flight, the window must still close in under 1000 ms with no messages. That run expects seven console lines instead of three. On the CLI side, RunGroupSearch now takes a separate concurrent fetcher. So RunCliSearch and Search have to accept one and pass it through, and their callers probably need updating to supply it.